When the bridge sandbox runs the application and the console log channel is on, the export engine's destructor log lines end up at the end of every captured standard output. That breaks exact comparisons of the answer. Tests need the answer on its own, plus a way to confirm that the engine really shut down.

Right now BridgeSandbox runs the process with posix_spawn, reads the whole stdout file into BridgeResult::out, and then reads stderr. With the console channel on, the export engine logs "Start DataAccessBase Destructor" and then "End DataAccessBase Destructor" when the application ends. So any test comparing out against an expected answer must either allow for those two tab-separated log lines with their timestamps or loosen its check. I plan to match exactly those two lines, anchored at the end of the output with a timestamp pattern, cut them off out, and record the match in an engineClosed flag.

I prefer this to throwing away every line that starts with "log" or turning the console channel off. Those would hide other log output a test may want to check, and they would not tell us the engine was destroyed. Anchoring the match means lines with the same text somewhere in the middle are left alone. If the run crashes before teardown, nothing matches, out stays whole and engineClosed stays false.

Tests should check that a normal run leaves out free of those lines with engineClosed true. They should also check that output which merely contains the text, but not as the last two lines, is kept.